The running balances for customers, suppliers and accounts, and posting's updates to products and parties, scan whole tables. The balance queries compare the stored party or account code after trimming it. The existing single-column index on customerid cannot serve that comparison, and nothing is indexed on bankid. Products have no index on number, code or barcode, and customer, branch and bank have none on id. These look-ups should be served by an index, in fresh files and in older files after upgrade. Which rows they match must not change.

Today Schema::indexes() builds one index per plain column. It covers only the document headers (intno, billdate, customerid) and the line tables (intno, mainintno, spintno, billdate). createIndexSql quotes that column into the CREATE INDEX statement. The balance walks filter with trim(customerid) or trim(bankid) so that codes stored with blanks around them still count. SQLite will not use a column index for an expression over that column, so those filters scan. Posting's product and party updates by intno or id, and entry's lookups by sphh or barcode, have no index at all.

I could rewrite the balance queries to compare the raw column, but that would change which rows match when codes carry blanks. Instead I index the expression itself, trim("customerid"). The index then serves exactly the comparison the statements already make. To allow that, IndexDef's column becomes a term holding a quoted column or an expression, and createIndexSql no longer quotes it. The plain add lambda now quotes its columns itself. For the trimmed customerid I cover every header and line table except the dh ones, since purchase orders have no running balance. For trimmed bankid I cover outlist and inlist. I also add product intno/sphh/barcode and id on customer, branch and bank. The header comment needs updating to match.

Matching stays case-sensitive, so 'a1' must not count for 'A1'. Tests should post documents with ' A1', 'A1  ' and 'a1' and check the balances. They should also check the query plan of every trimmed gather names a _trim_ index. The upgrade test should check that older files gain exactly the index count and that each look-up's plan uses its index.